The snapshot writer tests cover only a small part of the file format byte for byte. The header test accepts any reference text width between 3 and 7 points, so a wrong width computation would still pass. Nothing checks the exact layout of the round-rectangle, flood-fill, raw-data, data-stream and image records. Nothing checks the different forms a variable value can take across pages: patched placeholder, defined value, reference and back-pointing placeholder. I want tests that pin these layouts down exactly, so that format regressions are caught before other readers of the files break.

Today the header test in `WritesTheHeaderAndAPageByteForByte` reads the reference width float out of the byte stream. It checks only that the width is above 3.0 and below 7.0. That range only says "roughly a 77-character line at 10 points". It would not catch a wrong scale factor or a different sample string. The width comes from measuring the sample text, so the test should measure the same text through the writer itself. That means `TextWidth` on the sample, times 100, divided by `ScaleX()`, narrowed to float, captured from inside the generator lambda. The lambda then has to capture by reference. I keep the lower bound as a sanity check and replace the upper bound with exact equality. Exact float equality is only fair if the writer computes the stored value the same way and narrows it to float the same way. I still need to check that against the writer code before relying on it.

For the other records I want a helper that skips the fixed opening of the first page. That is the header hex, the page-start hex, the 8 hex characters of the width float, and the known page-rest hex. The test can then compare everything after that as one expected string. Comparing a single long hex string with an annotation on each record reads better than slicing fields one at a time. A failure also shows the full mismatch.

The first new test draws a round rect with unequal corner radii, 0.25 and 0.5, so that swapped fields would show. It flood-fills with a colour that is not symmetric in byte order and uses `fsBorder`, so the style enum value shows up. It streams three raw bytes, prints a one-character data string, and draws an image from a two-byte buffer typed "JPG". The expected bytes include the transparency flag record emitted before the image and the end-of-page marker. Those are side records that are easy to forget when reading the format.

The harder part is variable values. `PIVar` on the first page writes a placeholder with a 128-byte area, and `SetPIVar` later patches it in place. In the patched form, C stays 128 and B is the real length. The value sits at the start of the area and the rest stays zero. A variable set but never referenced, here U, is written as a defined value with C equal to B. After `NewPage`, U appears as a reference whose offset is the negative position of its value block. A `PIVar` read on page 2 then writes a placeholder whose pointer leads back to that block. T was patched and forgotten, so it must not appear again after the defined block.

Offsets depend on the whole file layout, so I should not hard-code them. I find the defined block with `indexOf` and compute its value position from the hex index: half of it, plus code, name length and name. I check the reference against that number, written little-endian. That needs a small int-to-hex helper built on `qToLittleEndian`, which is why `QtEndian` is needed. For the back pointer I compare absolute values, because its sign encodes the form, and I would rather not fix that in the test.

Finally, a byte check alone does not show the forms are readable. So the test plays the file through `TFoSnapshotRecorder` and expects the left-aligned texts "ab|xyz". That proves both the patched value and the referenced value resolve correctly.